When an invoice's prices include VAT, the figures it shows and charges can disagree with what the client was quoted. The base and the VAT are rounded to cents separately, so a 13,13 price at 4 % comes out as 12,63 base plus 0,51 VAT, a total of 13,14. The client should pay the price as written: base and VAT must add up to exactly the rounded price. This should hold everywhere an invoice's figures are computed, including the generated invoice summaries and the SQL sums the views read.

Today amountSplit handles VAT included by computing the base as A × 100 / (100 + rate) and the VAT as base × rate / 100. Nothing in it is rounded. Each caller then rounds base and VAT to cents on its own: the invoice generator rounds each once and adds them, and the SQL line-sum aggregate rounds each part's exact sum. In the 13,13 at 4 % case the exact base is 12,625 and the exact VAT is 0,505. Both round up, half away from zero, so the total drifts a cent above the price. Making the exact VAT A − base keeps the unrounded total equal to A. It doesn't fix the cents, though, because 0,505 still rounds to 0,51.

So the rounding has to follow the price. For VAT included and not exempt, I round the amount once and the exact base once, and the VAT becomes their difference: 12,63 + 0,50. Every other kind, exempt or VAT added, keeps base and VAT each rounded once. I put this in one shared function in the line-amounts header, along with a predicate saying which kinds charge their price, so the generator and the SQL functions can't drift apart. Exempt is tested first, so a line flagged both exempt and VAT included stays on the ordinary path. A rate of -100 with VAT included still raises error 11.

The SQL sums need care. Sums of VAT-included kinds get charged per rate, which already gives cents. The other kinds add their exact values and round once, and the two results are then added. The per-line VAT part for a VAT-included line should also return the charged VAT, so the lines agree with the totals. I'm also routing every price × units computation through one helper. Tests should check 13,13 at 4 % giving 12,63 / 0,50 / 13,13, check that VAT-added and exempt results are unchanged, and check a mixed invoice.